The sources break lines at about 100 columns. Short parameter lists and constructor calls are wrapped when they would fit on a single line, and brace placement and comment spacing differ from file to file. The code should follow one consistent layout so that reviews show logic changes and not formatting churn.

In Engine_Loader::loadEntryPoint, the function signature is split after the FileName parameter. The std::string built from entryBytes is also split across two lines, even though each would fit on one line under a wider column limit. The other files show the same pattern, along with some inconsistencies. The test fixtures put opening braces at the end of the line. Namespace-closing comments use two spaces before the slashes, while elsewhere one is used. I am reformatting the whole tree to one style with a wider limit. Function braces go on their own line, trailing comments get a single space, and long calls such as the one in DemangleBinding::bind are rewrapped.

For this file, the change is whitespace only. The caller lookup through __builtin_return_address, the try block, and the empty-name check all stay exactly as they are. The noinline attribute must stay on the declaration line. Because nothing changes in behaviour, the existing tests just need to keep building and passing.